Every control today reaches its Qt widget through a public `Widget()` accessor on `TWinControl`, and the control's constructor hands the base class a raw `QWidget*`. This leaks Qt into the public control interface. The native Qt objects should be reachable only from the forms implementation, not from the controls' public API.

Right now `TButton` passes `new QPushButton` straight to the `TWinControl` constructor, and the file-local `ButtonOf` casts the result of `B->Widget()`. Every other control follows the same pattern: `TCheckBox`, `TGroupBox`, `TMemo`, `TEdit`, `TListBox`, `TRichEdit` and `TForm`. `TForm` also keeps its own `client_` pointer. The public header therefore has to mention `QWidget`, and any caller can reach past the control into Qt.

My plan is to wrap the native objects in a `TNativeControl` that the constructor takes. Access will go through free functions such as `WidgetOf` and `ClientWidgetOf`, declared in an internal header, `forms/NativeObjects.h`, that only the implementation files include. A friend accessor would also hide them, but the header would still name Qt types. In this file I only need to add the include, change `ButtonOf` to use `WidgetOf`, and wrap the new `QPushButton`. Nothing else changes: `setAutoDefault(false)` and the `clicked` connection to `Click()` stay as they are. A test should check that clicking still fires `Click()` and that the casts still return the right widget.